The core's keyword and game-number setters, the text scramble and its inverse, the web request and the browser launcher are all empty stubs. They return zero or empty strings and do nothing. As a result, score records cannot be scrambled or read back, queries never reach the score server, and no page can be opened. These need real behaviour. Scrambled text must stay in the printable range and round-trip for any keyword bytes. Query values must be escaped for the server. The calls must work from several server threads on one shared object.

Right now every entry point here is a placeholder. SetKeyword and SetNum store nothing and GetNum returns 0. ScrambleTxt, UnscrambleTxt and GetURL hand back empty strings, and OpenBrowser is a no-op. Nothing that depends on them can work. The blocking exchange in KELPSys::URLData is being filled in alongside this, so GetURL can forward to it and return ASys.webResult.

For the key material, SetKeyword copies at most sizeof scrambleKeyword - 1 bytes with strnlen and memcpy, terminates the copy, and rebuilds the table. SetNum records GameStartTime with clock(), stores gameNumber and rebuilds too. Rescramble does nothing when the keyword is empty or the game number is zero or negative, so the previous table stays. Otherwise it fills the 64-entry table with (i + keyword byte + game) folded into 0..91. The keyword byte is read as signed, so bytes above 127 go negative. That is why FoldRange corrects a negative remainder: without it, an offset could push output below space.

The scramble works on the 92 codes from 32 to 123. Anything outside that range counts as a space, including '~', '|', '}', tabs, high bytes and embedded NULs. Each output position moves forward by a running sum of the table, and the table index wraps at 64. The inverse subtracts the same running sum. I build both results in a string sized to the input and return it. I could use the shared temporary ring the code otherwise leans on, but a server may call these from several threads on one object, so each call should own its result.

Query values need their URL- and script-significant characters turned into the fixed "*!X!*" codes, with N and O skipped in the lettering. I loop over the value up to the first NUL. A listed character becomes its code, any other positive byte passes through, and bytes 128..255 are dropped. GetURL then appends the escaped value to the path. Only the value is escaped; host and path go to URLData as given.

For OpenBrowser, I don't want to build a shell command line from the URL. Quotes, semicolons or "$(...)" inside it would then be interpreted by the shell. Instead I hand the URL to xdg-open as a single argv entry through posix_spawnp with the inherited environ. The URL is first cut at its first NUL so it matches what a C string would carry. If the spawn fails, I log the strerror text through Debuglog and return. Otherwise I wait on the child, retrying waitpid on EINTR. The open still blocks until xdg-open exits, which is normally short.

The tests should pin down a few things. First, exact table entries for a known keyword and game number, including keyword repetition past its length, plus truncation at 1023 bytes. Second, that game 0, a negative game and an empty keyword all leave the table untouched, and that GameStartTime does not go backwards. Third, that a fresh zero table passes printable text through unchanged. Fourth, known scrambled outputs for fixed inputs, including inputs longer than 64 characters so the table wrap is covered. Fifth, that out-of-range characters scramble exactly like a space. Sixth, round trips over many random keywords that include high bytes. Beyond that, escaping should be checked per listed character, along with the NUL cut-off and dropped high bytes. GetURL should be exercised against a small local server, and OpenBrowser should be run with a URL full of shell metacharacters to confirm it arrives as one literal argument.